The backplot's block-data popup shows a picked segment's line, position, feed, speed, tool, G91 and cycle lights, move picture and, while picks are debugged, the point's flags, marks and step. Today every one of its labels and lights is public, and the backplot's pick code writes each widget by hand, including showing the popup, raising it and restarting its timer. That ties the pick code to the popup's internal layout, and nothing states what a pick must supply. The popup should take a pick's data as a whole and display it itself. What it shows must stay the same.

Right now TBPlotShowData exposes its labels (lblBlock, lblCoords, lblFRate, lblCodes and the rest), the two lights, SetMoveType and SetLight as public members. TBPlot::PickSegment uses all of them. It sets the G91 and cycle captions from the language table and fills the block text only when there is a document and the move is not pen-up. It fills the three debug labels and makes them visible only under DebugGL. It writes feed, speed and tool, putting "--" where a value is missing, then sets both lights and the move picture. Last it writes the position and itself calls show, raise and RestartTimer. The sequence that makes the popup appear is scattered through the caller.

I want one value that holds everything a pick shows, and one call that applies it. I'll add a BlockData struct next to the MoveTypePicture enum and give the popup a ShowBlock method that fills everything, shows the popup, raises it and restarts the timer. The captions live in a separate SetLightCaptions call that takes optionals, so a missing translation leaves the current caption alone, as it does today. I considered only moving the label writes into small setters, one per field, but that still lets callers set things piecemeal and forget show or RestartTimer. SetMoveType and SetLight then become private, and the widget pointers move after them into the private section. MoveType() and Lit() stay public, probably because tests read the state through them.

There are edge cases to keep. The debug line must never be hidden again by an ordinary pick; it only turns on when DebugCodes is present, matching the current behaviour. MoveType defaults to -1, so a pen-up feed move still shows no picture, and SetMoveType already clamps out-of-range values to -1. An empty Block stands for a pen-up move or no document. In PickSegment, the captions become a small lambda that returns nullopt when the translation fails, and the "--" fallback becomes a lambda too. The QLabel include in that file goes away.

Any test that pokes the popup's labels directly will no longer compile, so those tests probably need to find the widgets by object name instead. A test should check the following. A pick with DebugCodes reveals the debug labels, and a later pick without them leaves them as they were. MoveType follows the flags. The popup ends up visible with the timer restarted. A missing caption keeps the old text.